Every window's layout table file defines the same shorthand on its own: the one-letter control kinds, the window and bold fonts, and the caption and result flags. These copies can drift apart and make each layout file noisier. The windows should share one definition, and the tables should read as before.

Right now this layout file defines in its anonymous namespace its own kWindow and kBold fonts, the L, T, O, B, F and N aliases for Kind values, and kLabel and kResult as kTransparent and kCentred. The loading and dashcam layouts repeat nearly the same block, each with a slightly different subset; the dashcam one adds C for ComboBox. I'll move one superset into a toolkit::table namespace next to Control, as inline constexpr so there is a single definition across translation units. Each layout then pulls it in with a using-directive.

Only the shared items move. kLink, kNotice, kExponent and kLinkLabel differ per window; the dashcam kLink is 9.75 and not 8.25. So they stay local. I need to check that nothing local still shadows or clashes with the shared names. Files that didn't use C or F now see them too, and that's harmless. The values are unchanged, so a test should confirm the tables build identical controls: same kinds, fonts and flags as before.